When a nested table is the first thing in an outer-table cell that comes after a merged or spanning cell in the same row, the nested table is not attached to the right cell. Its start is worked out against the wrong cell, so the text and layout come out wrong. Nested tables should land in their own cell whatever spans come before them in the row.

In openTable, frameStart for a nested table comes from cellAt(row, cell) on the enclosing table, using the row and cell counters the parser keeps for the RTF row. Those counters count RTF cells, not Qt grid columns. Once an earlier cell in the row spans several columns, cell index 1 no longer means grid column 1. In the new test, "wide" covers columns 0 and 1 and the nested table sits in column 2, but cellAt(1, 1) returns the spanned part of "wide". So frameStart points at that cell's first position instead of the cell the cursor is actually in. I could map the RTF cell index to a grid column by adding up the spans, but that duplicates the merge bookkeeping. It is simpler to ask Qt for the cell by position with cellAt(at). Here at is probably the cursor position where the new table opens, and it is already inside the right cell, so no index translation is needed.

The test should pin down the plain text "a\tb\tc\nwide\t\tN\n" and the layout "2x3 1000 1000 1000 1,0+1x2 [1,2: 1x1 500]", so that the nested table is reported at grid cell 1,2. While I'm here, I also correct two comments that no longer describe what the code does: the one about adding rows in doubling steps, and the one about how listText shows the label.